Checking whether each view in a large subtree is a kind of a given class costs too much per object. Even after a pass has met every type it will meet, each call reloads the class generation and scans a list of remembered types. A walk over thousands of views with only a handful of types pays that scan on every view. A type already met should be answered in a step or two, and answers must still refresh when classes are registered.

Today `CachedKindOfClass::operator()` runs inline on every call. It reads `detail::classGeneration`, clears both answer lists if the generation moved, then walks `typeAnswers_` linearly comparing `type_info` pointers. Only after that does it fall back to `byName` or `meetType`. `typeAnswers_` holds up to `kMostAnswersKept` entries, so a hit near the end of the list costs a long scan on each object. The markTextFields walk calls it once per subview, so that scan is paid once per view.

I want a small fixed open-addressed table of 16 slots keyed by the `type_info` address, shifted right four bits because descriptions lie at least sixteen bytes apart. The fast path probes from `slotOf(&type)` until it finds the type or an empty slot, and checks the generation only on a hit. Everything else moves out of line into `answerSlowly`, which keeps the old logic: reset on a new generation, scan the list, fall back to `byName` or `meetType`. Only types whose instances share their name go into slots, since the others must ask the object its name. I fill at most half the slots, so every probe ends at the type or at a free one. Past that point types are answered from the list as before. The reset on a new generation must also empty the slots and the taken count. A second overload taking the caller's `type_info` lets markTextFields compute `typeid` once and reuse it for its static_cast check.

The test should use more sharing types than the slots hold, 24. It should check correct answers over several rounds, then register one more class and confirm every type is answered again.